In the UpdateUndo test that checks one undo restores the document after an update, the conditional phase check sits on a single line with no braces. It should use braces like the project's style expects. Behaviour stays the same, and the test reads and extends more safely.

Right now the test body has `if (!row.phase.empty()) EXPECT_EQ(LastPhase(updated.err), row.phase);` on one line. It only compares the last phase in stderr when the table row names an expected phase. That works, but it is a bare single-statement if. EXPECT_EQ is a macro that expands to more than a plain call, and an unbraced body like this is the kind of spot where a later added line or a stray else goes wrong without anyone noticing. It probably also trips a brace-requiring lint or style rule.

I'll wrap the body in braces across three lines and leave the condition and the assertion exactly as they are. Nothing else in the test needs to change: the ASSERT_EQ on the exit code, the deleted-objects check and the file read stay as they are. No new test is needed. The existing rows, with and without a phase, should pass exactly as before.